The comment above the keyboard shortcut table in CMainFrame::CreateMenus calls it "Accelerator table 128". The number means nothing to a reader of this code. The comment should describe the shortcuts plainly and still say which keys have no handler.

CreateMenus builds the menu bar, sets it, and then fills a wxAcceleratorEntry array with Ctrl-key bindings such as Ctrl+C for ID_EDIT_COPY and Ctrl+D, Ctrl+G and Ctrl+L for the view modes. The comment above that array labels it "Accelerator table 128". Nothing in the lines around it refers to that number, and it is unclear what it means. A maintainer could easily take it for an ID they need to keep in sync with something.

I could try to explain the 128 instead of dropping it. But nothing here uses it, so the honest fix is to drop the label and just say these are the keys. I'll keep the second half of the comment word for word, because the note that Ctrl+T, cut and the pane keys have no handler is still useful. This is a comment-only change, so the bindings and their behaviour stay the same and no new test is needed; a normal build is enough. Other comments elsewhere probably use the same number, so I should search for it.